When the pty reader appends output to the ring, it wakes the main frame loop in the middle of the append, between re-acquisitions of the ring's lock. A wake is only needed when the loop might actually be asleep or blocked. Each append should wake the main thread at most once per stretch of output, and never while the reader still intends to keep writing without waiting. The wake talks to the window system, so it must stay outside the lock.

Right now reader_append, inside its loop, sees that the ring was empty before a put. When that put added bytes, it notifies r->data, then drops the lock, calls pty_wake_main and takes the lock back before going on. That wake fires in the middle of the append even when the whole chunk fits and the function is about to return anyway. Dropping and retaking the lock there also opens a window where the main thread can drain the ring while this thread still holds the rest of the chunk.

I want to remember that a wake is owed in a local flag and pay it only at two points. One is just before blocking on r->room, because the loop has to run and free space or we deadlock. The other is after the final unlock at the end. The notify_all on r->data stays under the lock, since it is cheap. If stop arrives while we wait, the return happens after the wake was already paid, so nothing is lost. A test should check that a chunk which fits triggers a single wake after the lock is released. It should also check that a chunk which fills the ring still wakes the main thread before the reader waits for room.